Skipping over the slices of a picture to reach the next non-slice start code costs one full prefix search per slice. Each search stops at every start code, and the caller then checks the byte after it. A way is needed to pass over every start code whose value falls in a given range in one scan, with the same result as the repeated searches. This matters because slice skipping is a hot path.

Today FindStartCodeEnd returns the first 00 00 01 it finds and resets ZeroHistory to 0. A caller wanting the next non-slice code has to look at the following byte and search again. I'll add a range-aware variant and keep FindStartCodeEnd as a wrapper that passes the empty range 1..0. In the SSE2 path I'll walk every candidate bit in the ends mask instead of taking only the lowest one. This works because a prefix that is passed over ends in 0x01, so the zero history afterwards follows from the bytes themselves. The tail becomes an inline byte loop. The portable path can just repeat its search.

There is one edge case. When the 0x01 is the last byte of the range, the value byte is unknown, so that prefix must be returned. The bit stream then checks the value after a refill and resumes with history 0. Tests should compare against repeated byte-by-byte searches, including the effective final history, and compare a bit-stream method that skips a range against the reference reader.